The positions of the aircraft input boxes are written out as bare numbers everywhere: 1 for the name, 2 through 6 for the numeric fields, and formulas like 2k+5 and 2k+6 for the tire coordinates. Each reader, writer and test helper repeats this arithmetic. One wrong offset silently sends a value into the wrong field. The layout should be defined once and referred to by name everywhere.

Today this test helper builds an InputTexts by hand before it calls getinputs and loadlevels. It writes the name into slot 1, the weights, percent, pressure and tire count into slots 2 to 6, and tire i's coordinates into 7 + 2i and 8 + 2i, with i counted from zero. getinputs reads with 2k + 5 and 2k + 6, counting k from one. So the zero-based and one-based versions sit next to each other, and nothing checks that they agree. The file writer, the JSON reader and several other test helpers repeat the same arithmetic.

I'm giving the layout one named home: an inputboxes header with kName through kTireCount, plus tireX(k) and tireY(k) using one-based tire numbers to match getinputs. Every site switches to these names. In this helper the loop index is zero-based, so it has to call tireX(i + 1) and tireY(i + 1). The worst-case benchmark needs the same care, since its tire index becomes 4i + j + 1. The flexible test helper fills boxes one after another starting from tireX(1), which only works if X and Y stay adjacent.

Behaviour must not change at all. The existing round-trip tests should still pass. A small test could also check that tireX(1) and tireY(1) land right after kTireCount and that the two coordinates alternate.